The host's patch library holds Function-text checking and report types that only the command-line tool uses, and it duplicates helpers that the expression diagnostics already provide. The checks and their types should belong to the tool, so the library stays focused and there is one source of diagnostics.

Today this header declares printJsonSummary with a vector of patch::FunctionTextCheck, so it pulls in host/patch/function_text_check.h. The check and summary code in the tool reach into the patch library for checkFunctionText, TextProblem and columnOf, and the render code for FunctionTextCheck. The JSON summary builds its warnings from that type: where, column and message. The check logic probably belongs next to the tool's own function_text_report.h, with the text-level work delegated to expression_diagnostics. I am not wrapping or aliasing the old type, because that would keep the library's dependency alive.

This header now includes function_text_report.h and takes FunctionTextCheck in the cli namespace. Every caller has to follow: runCheck, report, runRender and the JSON summary's loop. That loop switches to expression_diagnostics::TextProblem and columnOf. A test should show that the JSON warnings keep the same where, column and message values for a faulty Function text.